The journal and inventory voucher windows each have a search frame, and each window runs it with its own copy of the logic: typing into the search box, stepping through the suggestion list, taking a value with Enter, opening the frame with Ctrl+F and closing it with OK. The copies have drifted apart. Opening, selecting and "nothing found" feedback now differ between the two windows. I want the search frame to work the same way in every voucher window. Each window should only say how it looks up values and what it does with a chosen one.

Right now VoucherWindow::BuildSearchFrame creates the frame and hands back its widgets (TxtSearch, LstText, lblResult, TxtSvNo, CmdOK), and nothing more. Each window does the rest itself. JournalWindow connects textEdited to its LoadList, connects CmdOK to CmdOK_Click, binds Ctrl+F behind mnuSearch->isEnabled(), and binds Enter and Up/Down on TxtSearch through a local MoveInList helper. InventoryVoucherWindow has its own ShowSearchFrame, SearchTyped, SearchEnter and CmdOK_Click.

These copies really do behave differently. Journal's LoadList adds a "more values" line that cannot be selected and hides the list when no field is chosen. Inventory's SearchTyped returns early without touching the list, and it selects the first row only when the typed text is not empty. Inventory's SearchEnter shows kNoRecordsFound on a failed Enter, while Journal's only reselects the text. Journal's ShowSearchFrame has no mode check, and Inventory's does.

My plan is to give the base class the whole cycle. BuildSearchFrame will take a small set of steps: a Values function from the typed text to an optional SearchValues, a Found action for the chosen value, and an optional NoValue message. The base class keeps the frame and the steps and wires textEdited and CmdOK itself. It also owns ShowSearchFrame, CloseSearchFrame, ListSearchValues and TakeSearchValue. InstallVoucherKeys binds Ctrl+F, Enter and Up/Down only when a frame exists. I could have used virtual hooks the way ControlEntered and ControlLeft work. I prefer passing lambdas at the point where the frame is built, because the lookup and the action belong together and each window supplies them in one place. Windows that have no frame are then unaffected.

Some edge cases matter. When Values returns nullopt (no field chosen), the list is cleared and hidden. An empty result leaves nothing selected, so Enter falls into the no-value branch. That branch sets lblResult only when NoValue is non-empty, which keeps Journal's quieter behaviour and Inventory's message. The "more" line is only ItemIsEnabled, so it can never be selected, and Enter on it is rejected. Up/Down return false on an empty list so the key passes through. Entering TxtSearch hides the list. Leaving it hides the list only when text is present. Inventory behaves differently in three ways from here on: it gets the shared first-row rule even for empty text, it clears and hides the list when no field is chosen, and its FindVouchers now has to cope with a missing field itself, which it does by treating it as no results. Journal's Ctrl+F gate moves from mnuSearch->isEnabled() to the mode check. I still need to confirm that the two conditions agree.

Some code has to change with this. I will delete Journal's LoadList, SearchEnter, MoveInList and its bindings, and Inventory's ShowSearchFrame, SearchTyped and SearchEnter, plus both windows' CmdOK and textEdited connections. Journal's ShowSearchFrame must still hide the bill frame and Frame3 before it calls the base, and it now checks the mode itself. CloseSearchFrame moves focus to voucherPicker_ only if the picker is enabled. I still need to look at how the old CmdOK_Click handlers did this. I will add EscapeFromSearch for each window's Escape handling to call, and those call sites still need a look. BuildSearchFrame has to run before InstallVoucherKeys, because otherwise searchFrame_ is null and no search keys are bound. I need to check the construction order in both windows.

Tests should cover several things in both windows. Ctrl+F opens the frame only in Edit mode, and focus lands on TxtOption. Typing fills the list and selects the first value. The "more" line can be seen but cannot be selected. Up/Down clamp at the ends. Enter with nothing selected shows kNoRecordsFound in the inventory window and leaves lblResult alone in the journal window. Enter on a value calls the window's Found action and hides the list. OK and Escape close the frame.